The calculation sheet written with --report is one A4 page. It shows the beam, its loads and its diagrams. When the run also asks for the steel design (--design), the design work does not appear anywhere on the sheet. That covers the combinations, the envelopes, each check with its clause and formula and the numbers put in, and the verdict. An engineer who hands in the PDF still has to document the design separately. With --design, the report should carry the design on a second page in the sheet's language. Without --design, the sheet should stay as it is.

Right now renderSheet sets up one QPdfWriter page. It runs fitting to lay the sheet out, then draw with fit.paint set, then ends the painter. Everything a page needs lives in this file's anonymous namespace. That includes the 600 dpi constant, the A4 margins in mm, the ink, rule and muted colours, green/red/blue, px(), box(), qs(), font() with PreferNoShaping so "fi" copies as two letters, and numberText() with its German comma and true minus sign. SheetContent now carries an optional design built by buildDesignSheet, so the content arrives here already in text form. The writer just never emits it.

The design page needs exactly those helpers. Copying them into a second file would let the two pages drift in margins, fonts or number formatting. So I move them into a shared header, sheet/Drawing.h, in a sheet namespace. This file pulls them back in with `using namespace sheet`. The new page itself goes into its own unit behind sheet/DesignPage.h as drawDesignPage(painter, sheet). This file is already long with the beam drawing, and the design page has a different job: tables, envelope bands and check blocks. kPi stays local because only the curve code uses it. After draw, if sheet.design is set, I call writer.newPage() and then drawDesignPage with the same painter before painter.end(). Without a design, nothing changes, and the report stays a single page.

I still need to check that nothing else in this file relied on the removed names with different signatures, for example font's default arguments. The --report help text also has to say that --design adds a second page. Tests should pin down that a report without --design has one page and is byte-stable against the current output, and that one with --design has two pages. They should also check that the second page's text comes out in German with comma decimals when --lang de is used, and that copied text keeps its ligature letters apart.